The scan-order choices (column-row "列行式取模" and row-column "行列式取模") and the inverted-dots "阴码" option can only be reached through the menus. Users switch these often while taking glyph data, so each should also have its own tool bar button with a picture, placed after the baud rate box.

Today kToolBar ends with the five places taken by the dot size, port and baud rate boxes, the last being BaudCombo. The ScanPage, ScanBand and InvertDots commands sit in kMenuOnly, the table for menu commands that have no tool bar button. Their texts and status tips are already written there, so what I need is to move those three entries to the end of kToolBar, right after BaudCombo. CharCells, OutputFormat and ApplyData stay menu-only. This keeps the classic 28-button order untouched and avoids renumbering the icon cells in front of the boxes. Building the buttons is probably table-driven, so no new code path should be needed.

The header comment on toolBar() says "All 28 buttons", so it has to change to say that the first 28 are the classic bar and the new three follow. The tool bar image strip has to grow by three 16-pixel cells, from 448 to 496 wide, and the @2x strip from 896 to 992. The resource test should check both sizes. It should also check that cells 28, 29 and 30 hold real pictures with at least three colours, and that those cells match between the two strips. I still need to check how the code that cuts icons maps a button index to a cell, now that the buttons go past the boxes.